The Activity and System Data pages have no models owned by the explorer, so nothing ties their lifetime to the app's main model. Each page should get its model from the explorer model and keep it for the explorer model's life. Merely opening the app must not start any sampling or disk measuring.

The ExplorerModel constructor sets home_ and lastSave_, and its comment says the Apps, Activity, Compress and System Data page models are created here once those models exist. For Activity and System Data that point has come. I want ExplorerModel to own a MonitorModel and a SystemStorageModel as Qt children and hand them out through monitor() and system() accessors that return references. Making them children gives them the parent's lifetime without any extra cleanup in the destructor. SystemStorageModel needs the real sources from Sources::system(), the settings and home_. That means it has to be built after home_ is assigned.

Building them eagerly in the constructor is only acceptable because neither model samples or measures until a page asks. I'm relying on that being true and should confirm it in both classes. The header needs forward declarations and the two pointer members. A test should check that constructing ExplorerModel starts no sampling or measuring, and that the accessors return the same objects every time.